Several windows and pages keep buttons, labels and groups as class members even though they are only touched inside the constructor to connect signals or set buddies. That clutters the headers and widens the class state for no gain. They should become constructor-local, with behaviour unchanged.

StartWindow currently stores generalButton, boilerButton and journalButton as private QPushButton pointers and forward-declares QPushButton in the header only for them. Within the constructor they are created with addButton and used right away to connect clicked to guarded lambdas that call switchWindow. If nothing outside the constructor reads these members, which is probably the case but still needs a grep, they can be plain local pointers. Parenting to this keeps the widgets alive, and objectName still lets tests find them.

I apply the same pattern to the other pages where it fits: CostPage's previewButton and journalButton, JournalWindow's action buttons, and the one-shot labels and groups in ConsumptionPage and CustomerPage. I keep the members that other methods still use, such as totalLabel, normWarning and the edits. The header then drops the three members and the QPushButton forward declaration. Tests should confirm that finding each button by object name and clicking it still switches windows as before.